Several test suites each carry their own way of launching the controller simulator. One uses a Qt-based runner, and the end-to-end tests have a private fork/exec helper. This duplication means fixes and diagnostics reach only some tests. The GUI dashboard tests should start the simulator through the one shared test support helper, and they should report the simulator's error output when a start fails.

The dashboard fixture's StartSim takes a SimRunner and checks SimRunner::SimPath() for emptiness. It calls sim.Start(link, com, configHome) with QString paths and an int COM number. The runner hides how the COM mapping and the config home reach the simulator, and a failed assertion says nothing about why the start failed. The controller app test does the same thing. Meanwhile a shared test::SimProcess and test::SimExecutable now live under support/, and I want every suite on that single implementation.

So StartSim takes a test::SimProcess&. It checks test::SimExecutable().empty() and calls StartOnLink with the link path as a std::string. The arguments become {"--map", "COM<n>"} and the environment becomes XDG_CONFIG_HOME pointed at configHome. On failure I stream sim.ErrorText() so the simulator's stderr shows up. I swap the SimRunner.h include for support/SimProcess.h. Any callers in this file that declare a SimRunner probably need to switch type too, which still needs a look. Existing dashboard tests still exercise the path, since they start a sim on a mapped link and expect it listed as COM<n>.